When an incoming event arrives, the event mapper looks up the source access panel by its panel class. It should rely on the one authoritative panel class value owned by the access-panel hardware code, not a loose, separately visible constant, so that the lookup builds and stays consistent.

In SendIncomingEvent, the mapper opens an AccessPanelTypeJoinSet on the database and filters it by panel class and by the source name. If the set is EOF, the source is treated as not found. Today the class filter uses an unqualified kAccessPanelClass. It probably resolved through some broader or global declaration pulled in by one of the existing includes. That value is now owned by the LAcsAccessPanel class, so the bare name either no longer resolves or risks pointing at a duplicate definition.

I am qualifying it as LAcsAccessPanel::kAccessPanelClass and including hardware/LAcsAccessPanel.h directly, rather than relying on it being pulled in through LAAPProxy.h or another header. An explicit include keeps this file from breaking when other headers change. The filter value itself should be the same string, so the lookup behaviour does not change. Other files that used the bare name still need a look. A test should confirm that an incoming event naming an existing access panel still matches that panel, and that an unknown source still takes the EOF path.